UTF-8 handling is duplicated. The CLI test's code-point splitter, the test helpers, the benchmark word-list reader and the text decoder each decode UTF-8 by hand. The copies disagree: some trust lead bytes blindly and read past malformed input, and the benchmark one handles at most three-byte sequences. The project should use one shared, strict decoder everywhere, so tests and benchmarks judge text the same way the product does.

Today `CodePoints` in the converter CLI test takes the sequence length from the lead byte alone and ORs in the low six bits of the next bytes. It never checks the continuation bytes, overlong forms or surrogates. A truncated final sequence would read past the end of the string, and a malformed byte would quietly become a wrong code point. The text decoder already has a careful validator, so I am moving it into a shared UTF-8 header in the codecs namespace with `DecodeUtf8`, `IsValidUtf8`, `AppendUtf8` and a byte census. The test helpers, the benchmark and `LooksLikeUtf8` then use that header instead of their own loops.

In this test I decode through `codecs::DecodeUtf8` into UTF-16, then walk the units with ICU's `U16_NEXT` to get code points. That means the test carries no bit arithmetic of its own. I could reimplement a UTF-32 decoder instead, but that would bring back exactly the duplication I am removing. Malformed bytes now surface as U+FFFD, one per stray byte, so a bad converter output shows up instead of being silently misread. A test should pin down that multi-byte and astral characters in the CLI output count as single code points.